When the export filter cannot be saved, the export panel still says "Saved .vesk-export-filter" or only reports the file count. This happens, for example, when the filter file is a link or the disk refuses the write. The panel should show the failure right away, both on explicit save and in the ordinary status line, so the user knows their choice was not kept.

Today updateStatus always sets the status to the count of included paths followed by "files selected for export". saveExplicitly calls m_onSave and then unconditionally shows "Saved .vesk-export-filter". Nothing in the panel checks whether writing the filter worked. The selection probably already records a failed write in saveError(), so I'll read it from there. I won't thread a return value through the m_onSave callback, because the save can also happen outside the explicit button, for instance after a selection change. Reading the stored error lets both places report it.

In updateStatus I keep the count and append an em dash and the error when there is one. In saveExplicitly I show the error text in place of the success message. The test makes the filter path a link to main.c and clicks save. It checks that the status starts with "The export choice cannot be saved", that main.c still holds "int main;", and that the link remains a link. That relies on the selection refusing to write through links, which I still need to confirm.